When a window is both full screen and maximised and its maximise is then undone, the window stays drawn at the maximised size inside the compositor's bands. It only fills the screen properly after the person presses another key. The configure filter discards the compositor's configure in this case and nothing else follows, so the window sits in a state it never committed. After a configure is discarded, the window should settle into the large state it still has, full screen or maximised, at the size the compositor gives that state, without needing any further input.

Today `OnToplevelConfigure` works out a `ConfigureAnswer` for each xdg_toplevel configure and records `dropNext` when the configure is paired. It calls the client's own handler (`theirs`) only when the answer is Pass. A dropped configure is simply swallowed. That is correct about the size, because the window cannot commit the size in it. But the compositor is left waiting on a state the window never enters. In the full-screen-plus-maximised case where the maximise is undone, the compositor keeps showing the window at the maximised size in its bands until some later request makes it send a new configure.

The compositor only computes a proper size for a state when that state is entered: the output for full screen, the work area for maximised. So rather than rewriting the dropped configure's size myself, I want the compositor to produce one. When a configure is dropped, I ask again for the large state it carried. That means set_fullscreen if the dropped states include fullscreen (value 2), otherwise set_maximized. The compositor's answer is then the state it meant, at a size the window can commit. Full screen takes precedence because it is the outer state, and its size is the one the compositor actually shows. A small helper scans the `wl_array` of `uint32` states for the wanted value.

The filter only reaches libwayland through `dlsym`, as it already does for `wl_proxy_get_version`. So I look up `wl_proxy_marshal_flags` the same way. I send the xdg-shell opcodes directly, 9 for set_maximized and 11 for set_fullscreen, with no interface, the proxy's own version, and flags 0. set_fullscreen takes an output argument, so I pass a null `wl_proxy*`, which lets the compositor pick the output. If either symbol is missing, for example with an older libwayland, I do nothing and the behaviour stays as it is now. The forwarding condition becomes "dropped, else forward if `theirs`". I should confirm that `ConfigureAnswer` has only Pass and Drop, so that no other answer starts being forwarded. I also need to watch that the configure my request provokes is one the filter passes, so this cannot loop.

A test should pin down the sequence: full screen, then maximise, then undo the maximise. It should check that the window's last configure and committed size match the output without a later key. The test driver's new stepped requests, each step followed by a short pause and with configures printed on stdout, look suited to this. Dialogs with fixed sizes should also be checked against the same path.